Some if/else statements in this file put the condition and its statement on one line, unlike the formatter's output used across the rest of the codebase. The file should match the project's formatting style with no change in behavior, so formatting checks pass and diffs stay clean.

In the anonymous namespace, open runs the hook f if it is set and otherwise calls standIn with the window name. ShowLoginWindow picks either the network login hook or the plain login hook. If that hook is empty it clears gRecordKeepingEnabled, as happens after Skip Login. Both write "if (f) f();" and the else branch on single lines. The project's formatter wants each controlled statement on its own line, so this file differs from what the formatter would produce. Other files in this sweep get the same treatment: tables re-wrapped, using-declarations sorted, lambda chains re-indented. So this is probably one formatting pass applied across the tree.

I could add braces, but that goes beyond what the formatter does and would make the file look unlike its output. I'll only break the lines and keep the trailing comment on the else branch. Behavior is identical, so no new test is needed. The existing login tests only need to keep passing.